The web module's host-facing interfaces for web views, web windows and the window collection are empty: each declares only a destructor. The module accordingly hands back nothing: CreateWebView, CreateWebWindow and GetCollection return null, and CloseWebWindow does nothing. A host therefore cannot embed a browser control in its own DuiLib window, receive that control's events, open a top-level web window on a given page, or look windows up by id. These operations are needed, with a stable slot order, so that hosts built against the interface keep working.

Right now IWebView, IWebWindow and IWebCollection are placeholders that hold nothing but a virtual destructor. On the module side, CWebUI::CreateWebView and CreateWebWindow return nullptr, GetCollection returns nullptr and CloseWebWindow just returns true. The header already says that virtual slot order is part of the interface. So what is missing is the full set of slots, in a fixed order, plus the callback interfaces a host implements to receive events.

I am adding IWebviewEventHandler. It carries one callback for each plugin event: new window, state change, navigate complete and error, document complete, closing, refresh, cursor, tooltip, context menu and plugin shutdown. I am also adding IWebviewWindowHandler for opening a window when a page asks for one. The cursor callback takes an HCURSOR rather than a raw UINT, since what arrives is a standard IDC_ value. The plugin bridge test's RecordingHandler has to switch its override to match.

IWebView exposes GetControl, which returns a DuiLib::CControlUI. I forward-declare that type and IReceiveHandler so this header doesn't pull in DuiLib. It also has Init, Navigate, the history calls, snapshot mode and visibility. Text getters such as GetViewId, GetTitle and GetWindowId use a buffer plus a pointer to its capacity. When the capacity exceeds the text's length, the text is copied. Otherwise *capacity becomes length + 1, so the caller can size a buffer and retry. The boundary is strict: a capacity equal to the length means there is no room for the NUL. I am keeping the existing DestoryWebView and DestoryWebWindow spellings and the existing CreateWebWindow signature. Only the doc comments grow, because changing either would break hosts.

The awkward part is CreateWebWindow's parameters. Apart from 'name' they are all UINT, and the page address has to travel through p5 and p6. On a 64-bit build one UINT cannot hold a pointer, so I add a pair of inline WebWindowAddress overloads. One splits the pointer into its low and high 32-bit halves, and the other joins the halves back together. Defining the split in the header means host and module agree on it, and nobody hand-rolls the shifts. p1 to p4 carry the position and size; if all four are zero, the window is 800 x 600 and centred. I also document the 'name' parameter as the window's identity. CWebUI keeps a name-to-id map and returns the existing window while its handle is still live. When the window has gone, it drops the stale entry and opens a new one.

Other parts have to change along with the header. CWebUI::Init has to create the CWebCollection singleton between CDrClientManager and CWebExternal, and Uninit has to destroy it in reverse order. CreateWebView has to build a CWebView on the remote control proxy. GetCollection has to return the collection, and CloseWebWindow has to forward to CloseAllWindow. DestoryWebWindow needs care. A CWebWindow deletes itself once its window is gone, so deleting it while the HWND still lives would leave the window calling a freed object. In that case I destroy the window instead. The test's WebWrapper now initialises from a remote control rather than from a bare id, so the test needs a small IRemoteControlUI that just carries an id.

Tests should check several things. WebWindowAddress must round-trip a pointer, including its high half. Text getters must report length + 1 when the capacity is too small, and copy the text when the capacity exceeds the length. Two CreateWebWindow calls with the same non-empty name must return the same window while it is open, and a new one after it closes. Every plugin event must still reach the RecordingHandler through the new control-based initialisation.